Several test files each define their own small helpers, such as gtest printers for QString and QStringList, a zero-filled byte-array builder, and a short-text encoder. Some of these are duplicated, and others are unused. I want one shared definition of each helper that is still needed, and the dead copies removed. That way the tests stay consistent and failures print readable text everywhere.

The build-dialog test file defines two inline PrintTo overloads locally. One prints a QString as quoted text and the other prints a QStringList joined with ", " inside braces, so that gtest failures show the text rather than raw bytes. Other test files likely need the same printers, and local copies drift apart or clash. I'll move them into a shared common/QtPrinters.h and include it here. Gtest only finds PrintTo through argument-dependent lookup or in the global namespace, so the shared header has to keep them at the same scope, and probably inline, to avoid ODR trouble. The "Readable failures" comment stays. While adding the include, I'll move common/TestFiles.h into sorted order.

In the same cleanup, the local Zeros helpers in two byte-building test files look like duplicates or dead code, and so does DocumentTest::ShortText with its declaration. I need to confirm that no caller still uses them, or point any remaining callers at a shared version. The test is simply that everything compiles and that failure output still shows quoted strings.